An account with hundreds of API keys makes the key table draw every row on every frame, even though only a handful fit in the window. A frame for 500 keys therefore costs far more than a frame for 20, and the page slows down as the list grows. The table should draw only the rows that are in view. A frame at the top of the page should be the same for a long list as for a short one. Values and the "使用中" tag must still show whole, and in one consistent place, at every width.

Right now the key table draws every row on every frame, so its cost grows with the number of keys. The toolkit is getting a way to ask which rows of a long list fall in view, and the keys card will use it. A key row's drawing reaches past its rectangle through the group button's shadow, the hover drop and the pressed sink. So I leave a row out only when that whole reach is out of view. A plain rectangle test would clip shadows at the window's edges.

Culling has a consequence for the existing width test, which reads the drawn strings of every row. In a narrow window the table sits below the visible area, and once rows out of view stop being drawn, that test would see nothing. So at each width it should scroll the page to its end with a large negative wheel, settle, and only then record a frame. That keeps the test about whole values and the tag's place, not about what happens to be on screen.

The new test should pin down the promise itself. At the top of the page, a frame for a demo account of 500 keys should make the same sequence of drawing ops, with the same texts, as one for 20. I compare op names rather than coordinates, because the point is "no more drawn". If a later change starts drawing off-screen rows, the extra calls will show up. Keyboard focus, Tab order and scrolling a focused row into view also have to keep working with culled rows. Those get covered in the keyboard page tests, not here.